The loop in Machine::markRoots that marks the built-in prototypes is wrapped differently from what the project's formatter produces. As a result, formatting checks flag the file and reformatting runs leave unrelated churn. The loop should match the formatter's layout, with no change in behaviour.

In markRoots, after marking m_global, the loop walks a braced initializer list of the prototype pointers: object, function, array, string, number, boolean, movieClip, button, textField, error, date and dateClass. It calls heap.mark on each one, so prototypes stay alive even if a movie removes them from _global. Today the list sits on its own continuation lines under the for statement. The formatter instead keeps the list's opening brace on the for line and aligns the following lines under the first element. That mismatch is the only problem here.

I'll rewrap the loop the way the formatter lays it out. The same twelve entries stay in the same order, and the heap.mark body is untouched, so marking behaviour and the later m_displayObjects loop are unchanged. Editing the file by hand in some other style would just get reverted the next time the formatter runs. Since nothing observable changes, no new test is needed. The existing garbage-collection tests should still pass, and a formatting check on the file should now come back clean.